When the absorber-to-fluid coefficient comes from the efficiency curve (BP[3] = 2), the PVT collector block works it out only at initialisation. If the curve parameters, the model or the transmittance change during the run, the block goes on with the old coefficient, so its results no longer match its parameters. Any warning about a doubtful coefficient also refers to the old curve. A change during the run should be taken up: the coefficient should follow the parameters as they stand, with the same warning as before. The header and the state comment should say this.

Right now `pvtcool_block::init` does several things. It zeroes the count of left-out steps and checks the number of inputs. If the block is refused, it returns early. Otherwise, when `uiMode` is 2, it calls `pvt::internalCoefficient` with alphath, b1, b2, bu and eta0, plus a tau that is 1 for models below 3 and taupv otherwise. It stores the result in RP[0] and reports `internalCoefficientOff` when `r.off` is set. Last, it sets every temperature to `kFirstTemperature`. Nothing recomputes RP[0] later, so a parameter changed mid-run reaches `step` only through its direct uses and never through the coefficient. The other duct and weather blocks are being given a `takeChange` hook for the same situation, which the framework probably calls after a run-time parameter change. This block should take part in the same way.

I'll move the coefficient computation into its own `takeChange`. It returns at once unless `uiMode` is 2 and builds its own `State`. `init` then calls it in the place where the inline code was, so initialisation behaves exactly as before: the early return on refusal still comes first, and the temperatures are still set afterwards. I won't recompute in `step`. That would cost a curve fit on every step and would repeat the warning every step. I also won't rerun the whole of `init` on a change. That would reset the absorber, fluid and surface temperatures to 20 and clear the left-out count, throwing away the run's thermal state for what is only a parameter edit. The hook touches only RP[0] and leaves IP[10], RP[1] and DP as they are.

Edge cases: when `uiMode` is not 2, RP[0] is not touched, so the input-11 path is unchanged. A change of the model across 3 changes tau, and the hook handles that because it reads the model fresh. A coefficient that comes out off is reported again after each change that produces it, which is intended: the doc text now says "it is warned about" instead of tying the warning to initialisation. BP[3]'s description and the RP[0] comment need the same wording. One open point is whether a change of `uiMode` itself from another value to 2 reaches the hook; the framework's rules on that still need a look.

A test should run the block with `uiMode` 2, change eta0 or b1 partway through, and check that RP[0] equals the coefficient of the new curve from the next step on. It should also check that the DP temperatures and the left-out count carry on without a reset. Further cases: a change that makes the coefficient off raises `internalCoefficientOff` with the new value, and with `uiMode` not 2 a change leaves RP[0] unchanged.